The unit tests for per-kind effect settings and outside-effect labels check things that other tests already own. Outline and glow keeping their own width and colour is the window's test, yet the settings-table test stores and reads them too, and the label test also checks the percent text. Each behaviour then has to be kept right in two places, and a failure reports twice. These unit tests should keep only what no other test checks, such as the values an effect does not keep.

Right now `EachEffectKeepsItsOwnSlidersAndStrayKindsReadAsText` stores sliders for CastShadow, Raised, Glow and Outline1 and reads back six kinds. The Glow round-trip (width 70 with colour 7, 8, 9) only says that glow keeps what it is given, which is what the window test checks through the real controls. What only this table test shows is what gets dropped: CastShadow loses its colour, Raised keeps only its first value, Outline2 reads as zeros, and DropShadow and NoContour read as empty. I keep those and drop the Glow and Outline1 stores and the Glow check. A short comment above the test says where the kept-values case lives.

One thing gets weaker. With Outline1 stored as 30, the Outline2 check also showed that the two outlines do not share a slot. Without that store, Outline2 reading zeros only shows its default. I still need to check that the window test covers the two outlines separately before I count that case as owned elsewhere.

In the outside-effects test I drop the two `percentLabel` checks, for 100 and 0, and keep the `shadowLabels` checks for Glow, Engraved and NoContour, which say that only shadows get parameter labels. I still need to confirm that another test holds the percent text before removing it. The same trimming is going on in the failure-mapping and path-parts tests, where the failure-mapping cases for a missing file or folder, or a folder or file in the way, move to the loader and writer tests. No code under test changes, so the remaining tests should pass as they are.